The XML exporter and the plain-text report each define their own private `Num` helper. All it does is pass its argument to `IntToText`. Having two identical pass-throughs means two names for the same job. A reader has to check whether `Num` formats anything differently, and the copies could drift apart later. I want both exporters to use the shared integer formatter directly and the duplicate wrappers gone. Every number written to the XML and text output (versions, attributes, skills, spells, armour protection and so on) must come out exactly as it does today.

Right now the XML writer file declares `std::string Num(long long v) { return IntToText(v); }` just below `TXmlWriter`, and the text report file has the same one-liner next to `SpacedLabel` and `Right`. Nearly every numeric field goes through it. In the XML file that covers the version quad in `Program`, age and birthdate in `Birth`, height, weight and obesity in `Appearance`, and the combat factors. It also covers the convocation CML/EKF values, the spell and incantation SB/ML, weapon attack/defence and quality, armour quality and size, and the per-location protection values. `FormatAttributeBase` and `FormatAttributeModifier` outside the anonymous namespace use it too. The wrapper adds nothing. It widens to `long long` and delegates.

The need is plain duplication rather than a bug. `Right` in the text file already calls `IntToText` directly, so the code is inconsistent about which name to use for the same operation. I could keep one `Num` and move it into a shared header. That would only give the shared function a second name, so I'd rather drop both wrappers and call `IntToText` at each site. The call sites stay just as short, and a reader sees straight away that the formatting is the common one.

The edge case I care about is argument types. `Num` forced every argument to `long long` before formatting. The callers pass a mix: `int8_t` for the attribute modifier, `w.Attack`/`w.Defence` (compared after a `uint8_t` cast), and probably small unsigned fields such as `GeneratedVersion` entries, `Quality`, `Severity`, `Level`-adjacent values and protection numbers. `Right` passes a `long long` to `IntToText`, so that overload exists. I still need to look at `IntToText`'s declaration and confirm it has no overloads or template form that would pick a different path for 8-bit types. The worst case is printing an `int8_t` or `uint8_t` as a character instead of a number. If it is a single `long long` function, every call converts exactly as before and output is byte-for-byte identical.

For the modifier, the existing logic stays: `m == 0` returns "0", positive values get a "+" prefix, and negatives rely on `IntToText` producing the minus sign. The weapon "n/a" rule, which applies when both attack and defence read as 255 after the `uint8_t` cast, is untouched. Only the fallback string building switches to `IntToText`.

Beyond the two files, I should search the project for any other local `Num` definitions or uses. Each one has to go in the same step so that no translation unit is left with a dangling reference. A few lines get longer with the longer name, for example the ailment `Empty` call, the CML/EKF loops, the protection attribute list and the version label in the text report. I'll reflow those to the project's line width rather than leave them overlong.

A test should pin the serialized output. The best check is to export a known character record to both XML and text and compare against the current output. The record should have a negative attribute modifier, a positive one, a zero one, weapon attack/defence of 255/255 and a normal pair, non-trivial version numbers, and some spells and incantations with SB/ML set. Matching exactly shows the wrappers' removal changed nothing. It would also catch any type-dependent formatting surprise in `IntToText`.